The tests that start a real `zul browse` or `zul open` process and read its output as it arrives each need the same helper. Today that helper lives as a private class inside one test file, so no other test can use it. New tests for the browse server, such as ones that open many connections or send large request bodies, need to start the server and read its banner in the same way. The helper should become shared test support that any test can include. Behaviour stays the same: streamed output reading, stopping with a signal under a time limit, and cleanup on destruction.

The `Browser` class in this test file spawns `ZUL_BINARY` through `Spawn` with a `Command` whose standard output goes to a close-on-exec pipe. `ReadUntil` polls that pipe until the wanted text appears, the pipe closes, or 20 seconds pass. `Stop` sends a signal and waits up to a given limit, returning the exit status, 128 plus the signal, or -1 on timeout. The destructor kills with SIGKILL and reaps the child if it is still running. All of it sits in the file's anonymous namespace, so it cannot be reused.

The server is gaining behaviour that wants its own tests. It now raises the soft descriptor limit toward the connection cap, and it reserves the full buffer before reading a body. Those tests need the same live process and streamed output. Copying the class into a second file would let the two copies drift apart. So I am moving it as-is into a header beside the other CLI test pieces. This file includes that header instead of `support/spawn.h`, and the header takes over that dependency. I am keeping the name `Browser` and the method signatures so that call sites here do not change.

Other things need care. The class uses `Clock`, `pipe2`, `poll`, `kill`, `waitpid` and `std::this_thread`. The header needs its own includes and its own `Clock` alias, and it must sit in a namespace that the callers here still resolve. This file's remaining helpers, such as the status-code GET, may still need some of those system headers, so the include list needs a look before I drop anything. `ZUL_BINARY` is a compile definition, and any target that includes the header has to get it too, so the build rules probably need an update. Because its member functions are defined inside the class body, they are implicitly inline, so two test files including the header will not collide at link time.

A test should pin down that the existing browse and open tests pass unchanged using the shared helper. It should also show that a second test file can include the header and start a server.